The NAND flash emulator gives no record of what happens to the emulated flash. A test or benchmark cannot see which ranges were written or erased, or where programming failed. It should report each successful write, each erase and each programming fault, with the offset and size of each. Tests can then check how a download actually touched flash.

Today the emulator reports flash activity only in one place. When program_pages finds bits that cannot be programmed (bad != 0), it calls log_fault with the page offset and the stored and wanted bytes. erase_range and nand_pwrite succeed without leaving any trace. I want one uniform event record, kept apart from the detailed fault message. Adding more calls to log_fault would mix two purposes, so I'll call log_flash_event, which is declared in flashemu_events.h, giving it the device, a kind string, an offset and a length. A fault gets logged per page, at off + p, with length MTD_WRITE_SIZE. An erase gets logged once, after every block in the range has been erased, and only when length is nonzero. A write gets logged with the offset and the byte count that program_range actually returned, and only when that count is positive.

For the edge cases: a write whose good prefix is zero logs nothing. A write past a bad region logs only the good part, and then still fails with EIO. A failed erase returns -1 before anything is logged. Tests should check those three cases. They should also check that one bad page produces both a fault event and, from the enclosing write, a write event. I still need to confirm that log_flash_event does nothing when no event sink is configured.